Each printer maps the text codes its own way: "~" to a quote mark and the "\N\" character codes, each with its own inline replace calls and constants. Several copies invite drift. Every printer should expand these codes through one shared definition, and each printer should still expand only the codes its texts use.

Today ExpandTextCodes replaces '~' with '"' and then loops over {248, 250, 129, 216, 249, 141} with ReplaceAll. The chosen-font printer has its own mapQuotesAndCodes for "~", "\215\" and "\255\", plus private kHardBlank and kTimes constants. PrintMarkupInControl replaces 215, 255 and 13 inline. The comment box, the utility box and PrintNiceHeading each do their own '~' replace. The logic is the same everywhere but copied, so a fix to one copy misses the others.

I will declare two helpers in this header next to ExpandTextCodes. QuotesShown maps "~" to the quote mark. CharCodesExpanded takes an initializer_list of codes and expands them in the order given. Passing each printer's own list keeps its set intact. One fixed full set would wrongly expand codes that some printers leave alone, for example "\13\" becoming "\r". The order matters only if one code's expansion could produce another code's text, but keeping each list in its present order is cheap. The callers drop their local constants, and the files that need it include this header. Tests should check that each printer expands exactly its old set of codes, that an unknown "\N\" stays literal, and that "~" becomes '"'.